Parsing the compact websocket tick form raises two different errors for the same kind of fault. A present key whose value does not convert gives a ValueError for unparsable text such as "abc", but a TypeError for a null, boolean, array or object value, or for a non-numeric "t". The compact form documents a single error for this case, so callers cannot rely on one catch. Every unconvertible present value should raise ValueError. A `data` or "tick" that is not an object should still raise TypeError.

Today json_float and json_int handle numbers and strings. For strings they use parse_float_text and parse_int_text, which probably raise ValueError on text that holds no number. Any other JSON kind falls through to a TypeError carrying Python-style "argument must be a string or a real number" text. TickData::from_websocket has the same split: when "t" is present but not a number, it throws TypeError. So {"c": "abc"} and {"c": [1]} fail with different types, although both are a present key that does not convert. I keep the message texts and change only the thrown type to core::ValueError in these three places. That is narrower than wrapping every member lookup or catching and rethrowing in from_websocket. The checks for a non-object `data` or "tick" stay outside these converters and keep raising TypeError, which matches the contract. I add a comment above the conversion helpers to record the rule. Other callers of json_float and json_int, such as service-answer parsing, will now see ValueError for wrong kinds too. That fits the same contract, but I still need to check whether anything catches TypeError from them.

The test should stop accepting any core::Error and require ValueError for each bad value. That covers null, true, a string where an integer is expected, unparsable text, an array, an object, "t" given as a string or as null, "inf", and 1e300 for an integer field. It should also require TypeError for {"tick": 5} and for a top-level array.